A long-lived grid host keeps growing after large table downloads. Every worker thread's allocator arena holds on to the tens of megabytes that a big export leaves free, so memory climbs with the thread pool. After a download, the host should return to about its idle size.

KeepHeapForRequests raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 4 MiB. That lets page buffers stay in the heap between requests. The catch is that glibc gives each thread its own arena, and the thresholds apply per arena. A large download frees far more than the trim threshold, and that free memory stays in whichever arena the writing thread used. Over time every worker's arena holds such a remnant. I cap arenas with M_ARENA_MAX at 2. The performance notes put four 70,000-row downloads at +52 MB with one arena per thread and +10 MB with two. I also add ReleaseFreeMemory, which calls malloc_trim(0). Lowering the trim threshold would bring back the page-fault churn on ordinary pages, so trimming only after a download is the better trade.

In the page handler, PageRun has to go out of scope before the trim runs, so that its buffers are actually freed. That means giving it its own block and moving the page-sending path inside that block. The header comment should mention the arena cap. A test should check that resident size after repeated large downloads settles near idle, and that ordinary page requests never trim.